Writing a file in place of another, as the Prometheus metrics sink does each period, goes through a part file whose name is fixed and easy to guess, and the write opens whatever already sits at that name and truncates it. I want every write to use a fresh part name that cannot be predicted, to never open an existing file or link there, and to leave nothing behind.

Today `WriteInPlaceOf` takes the part path from its caller. `TReplacedFileSink` builds it once as ".<name>.part" beside the target. The write opens it with a QFile in WriteOnly|Truncate mode, writes, flushes, then `MoveOver`s it onto the target. Because the name never changes and the open neither fails on an existing entry nor refuses a link, anything already at that name gets written through.

I'll have `WriteInPlaceOf` choose the part name itself, from a helper in FileName.h that draws a random name. The name keeps the hidden ".<name>." prefix and the ".part" ending, so the textfile collector still passes it over. I create the file with CreateFileW and CREATE_NEW, which fails on any existing name, a link included. An exists error means another name is drawn, up to 16 attempts. Any other error is reported at once. The write loop has to handle short writes and treats a zero-byte write as a fault. If writing or closing fails, the part is removed. The sink then drops its `part_` member and the QDir/QFileInfo includes.

The test should use a non-ASCII target and write twice, the second time empty. After each write the folder, hidden files included, should hold only the target. The test should check the part name's prefix and suffix, that two drawn names differ, and that a missing folder fails with a reason.